Dragging patches in the librarian slot view is unreliable. A drag only starts from the lower pane, and it takes whatever slot the pointer has reached by its first movement, not the slot the button was pressed on. An empty slot can be "dragged". The floating box shows no name, so the user cannot see what they are carrying. Reordering within the bank being edited (the upper pane) is impossible. I want drags to start from either pane, carry the pressed slot, show its name, and drop into the upper pane. Dropping a slot back onto itself should do nothing. The view should also stay in step with the rename-closed flag and refresh properly.

Right now `mouseDrag` moves the drag box and then, on the first movement, calls `selectUnder` at the pointer's current position. It starts a drag only if that hit lands in the lower pane, and it records the hit as `mCopySourceSlot`. That is the root of the complaint. A quick press-and-move that crosses a cell boundary picks up the neighbour, and the upper pane can never be a source. `mouseUp` then reads the source through `copySourceEntry`, which is hard-wired to pane 1 and `mCopySourceSlot`. It also never checks whether the source is empty.

The fix is to remember, at the end of `mouseDown`, which pane and slot the button actually went down on, and to drag that. `cursor` is already set from `selectedUpper` or `selectedLower`, so the pressed pane is 0 when `selectedUpper >= 0` and 1 otherwise. The pressed slot is `cursor`, which is -1 when nothing was hit. I reset the pressed slot to -1 at the very start of `mouseDown`, so a right click or an early return cannot leave a stale press behind. I reset it again in `mouseUp`. When the drag starts I copy the pressed pane and slot into dedicated drag fields. The drop then uses what was grabbed, even if the selection changes during the drag.

I could keep `copySourceEntry` and add a sibling for the upper pane. A single `entryAt(pane, slot, entry)` is cleaner, though. It takes the library lock, resolves the pane's bank through `paneBank`, and bounds-checks the slot, so both drop and paste can use it. Paste keeps its current meaning by calling it with pane 1 and `mCopySourceSlot`. To keep paste's source unchanged, a drag only updates `mCopySourceSlot` when it comes from the lower pane. `mouseDrag` also uses `entryAt` to refuse a drag from an empty entry, which stores the name for the box at the same time.

On drop, the target stays the upper pane, the bank being edited, and `targetSlot` is still set from `selectedUpper`. A new guard skips `feed` when the drag came from pane 0 and lands on the same slot. Without it, a click with a tiny jitter would rewrite the slot with itself. `Draw` keeps the highlight fill and writes the stored name into the box. For that I build a text style from the slot text in the constructor and give it a colour of its own.

Two smaller things ride along. `markDirty` calls `SetDirty(false)`, and I switch it to `SetDirty(true)`, which probably also pushes the control's value to the plug and not just a redraw. The browse state's rename-closed flag is now called `bankEditFlag`. The command handler sets it to true when the rename field closes, so `closeRename` and `renameSlot` must write that field instead of `renameClosed`. The header needs the new pressed and drag fields, the name, the text style, an accessor for the name, and the `entryAt` declaration in place of `copySourceEntry`.

Tests through the window should pin down several behaviours. Pressing on one slot and moving over another still carries the pressed slot. A drag from the upper pane to another upper slot lands there, and the bank file on disk reflects it. Dropping onto the originating upper slot changes nothing. Pressing on an empty slot starts no drag. The lower-to-upper copy and paste still work. `dragName()` gives an easy check that the box shows the right patch.